When the server refuses a password change without giving a reason, the screen currently passes an empty or unhelpful message to saveDidFinish. Users should always see a meaningful failure message, falling back to the usual password-change failure text when the reply carries none.

Right now JTChangePwdVC::save hands PKRequestTool::resultText(result) straight to saveDidFinish along with the code. If the server answers with a refusal but no text, the error shown is probably blank. The transport-failure path already shows kFailureText, so the fallback wording exists. Several other screens are getting the same treatment through a shared helper in base/PKReplyText.h, refusalText(result, fallback). I want to use it here too rather than repeat the inline "empty ? fallback : message" check that some screens currently carry.

One wrinkle is that saveDidFinish receives a single text for both outcomes. Passing the refusal text means a successful reply with an empty message would also get kFailureText. Whether saveDidFinish shows that text on success still needs a look. A test should check three cases: a refusal with no message shows kFailureText, a refusal with a message shows that message, and a successful save behaves as it does today.